The source no longer matches the project's formatter settings. In the status-text mapping, one case in `operationSource` sits on a single line that exceeds the column limit. Bring this file in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

In `operationSource`, every `Operation` case returns a `QT_TRANSLATE_NOOP("StatusTexts", ...)` string. Most fit on one line. `SystemModuleAddressError` already puts its return on the next line. The `SystemModuleMissing` case still keeps the label and return on one line, which runs past the column limit. Probably the formatter would wrap it the same way as its neighbour. The sibling files get the same treatment: long `QT_TRANSLATE_NOOP` calls are re-wrapped, short case bodies are collapsed, and the using-declarations in the test are sorted.

I split only that one case, with the return on its own line. I don't reflow the other cases or rewrite the switch, because that would add churn beyond what the formatter asks for. The string literal and its context must stay byte-identical, or lupdate would treat it as a new source text and the existing translations would be lost. No test is needed beyond the current suite still passing. Rerunning the formatter in check mode should report nothing for this file.